Opening the main window is slower than it needs to be, because the account workers for logging out and for logging in or checking a stored session are built together with their owners. Each one brings its own progress window, which is a separate desktop window, even though the first paint never uses it. These workers should only come into being when a log-out, log-in or session check actually happens. Startup should get lighter, and behaviour should stay the same.

At present MainComponent holds logoutWorker as a plain AccountActionThread member built with logoutResult and logOutAction, and LoginContainer does the same with accountWorker. Going by the new comments, each of these threads creates a progress window that is its own desktop window, so constructing either owner pays for that window up front. I'll turn both members into std::unique_ptr and create the worker the first time it's needed. In MainComponent, startLogOut creates the worker before launching it. In LoginContainer, a small getAccountWorker accessor does the creating, and checkStoredSession, logIn, handleAsyncUpdate and storeSession go through it. I prefer the accessor to scattered null checks, because those call sites all assume a worker already exists.

Once the pointer can be null, every other path has to cope. The MainComponent destructor currently signals all three threads and then waits on each. I'll gather them in an array that includes logoutWorker.get(), skip any null entries, and keep the order: signal every thread first, then wait on each. logOutEnded returns early when no worker exists. LoginContainer's destructor only stops the worker if there is one. A test should check that both owners construct and destroy cleanly when no action ever ran. It should also check that a log-out followed by another log-out reuses the same worker rather than making a new one.